The insert benchmark in the bench-data tool times the backup import's per-row insert against a patients statement and a member list that are hard-coded in the tool. If the page's import changes its SQL, its column order or the members it binds, the benchmark still measures the old statement and goes stale without anyone noticing. The benchmark should measure exactly the statement the page's import builds. The caller should supply that statement, the members it binds in order as $1…$n, and the rows, so the measured numbers stay honest as the import evolves.

Today `inserts` reads a JSON file that is just an array of rows. For each row it prepares the built-in `kImportPatient` statement, binds `kImportMembers` positionally starting at index 1, steps it and finalizes it. Each row runs as its own transaction. The SQL text and the fourteen member names are written into the tool and only describe the patients table. Nothing ties them to what the import actually does, so any drift between the two stays invisible. The benchmark would keep reporting `inserts_rows_per_s` for a statement the app no longer runs.

I want the statement to come from the same source that builds it for the import. The input file becomes an object with `statement`, `members` and `rows`, and I drop the two constants. The alternative the code suggests is to keep the constants and update them by hand whenever the import changes, or to add more constants per table. That is the same duplication again. Taking the statement from input also lets the harness benchmark other tables' imports without touching this tool.

The loop stays the same in shape: prepare per row, bind `members[m]` at `m + 1` through `bind_value`, step, finalize. I keep preparing per row on purpose, since that is what the import does, as far as I can tell. Missing members in a row still bind as JSON null via `row.value(..., nlohmann::json())`, as they do today. With `given.at(...)`, a missing key throws a JSON exception, and that should surface through the same error path as the existing "cannot read" failure, though I should check what `main` does with non-runtime_error exceptions. A `members` list that is shorter than the statement's placeholders leaves those parameters unbound, which SQLite treats as NULL. A longer list makes the bind fail, and `bind_value` already reports that with `db.fail("bind")`.

The usage comment at the top has to describe the new argument, INSERT_JSON, and its three parts. Whatever produces the input file, probably a script that drives the page's import, must now write the object form with the statement and member order the page uses. It can no longer write a bare array. That producer still needs a look, because an old-format file now fails on `at("statement")`.

A test should feed a small INSERT_JSON with a known statement, a member list and a few rows, one of them missing a member. It should check that the rows land with the right values in the right columns and that the missing member comes out NULL. It should also check that a file lacking `statement` or `members` is rejected instead of silently measuring something else.